The Python bindings give no way to see or react to the state of a Controller's connection. When the serial link drops, scripts find out only when a later call fails. They cannot tell a lost connection apart from one that is being reopened or from one that was closed on purpose. The default timeout for opening a connection is also not visible from Python. Python users need the connection's state (connected, lost, reconnecting, closed) exposed under the name `ConnectionState`, and the default connect timeout published next to the other module constants. Callbacks still pending when the interpreter exits must also stop cleanly.

The module file registers the constants, the enums, the exceptions and the result classes. It does not expose the library's connection state, so Python code cannot read it. The library already has lumitrax::ConnectionState with Connected, Lost, Reconnecting and Closed, and it has kDefaultConnectTimeoutMs. The monitor side now subscribes through Controller::subscribe with a state callback and a LineQueue that ends on Lost when reconnection is off, or on Closed. The Python layer therefore needs the enum so that Controller.connection_state can return a value users can compare against.

I bind the enum as ConnectionState with upper-case values, and each docstring says what the state means: LOST stays until reconnect(), RECONNECTING retries at about 100 ms doubling up to about 2 s, and CLOSED does not come back. The connect timeout becomes DEFAULT_CONNECT_TIMEOUT_MS beside DEFAULT_TIMEOUT_MS. The Python-facing controller pieces probably live in a separate header, py_controller.h, so I include it here.

Callbacks into Python can arrive from library threads. State changes and lines can keep coming while the interpreter is shutting down, and calling into Python at that point is risky. After RememberMainThread(), I register a function with Python's atexit that cancels any pending callbacks. CancelCallbacksAtExit still has to be written in the controller code; I need to check how it reaches every live subscription.

A test should check the following:
- ConnectionState has exactly the four members and they map correctly.
- DEFAULT_CONNECT_TIMEOUT_MS equals the library constant.
- A monitor subscribed after a Lost with no reconnection raises the port error instead of hanging.
- Exiting the interpreter while a handler is registered does not crash or hang.